When no session is open yet (on the login, password reset or initial setup screen), a 401 or 403 reply is handled as an expired session. No screen gets to react. The user sees no message, the screen can stay stuck behind its activity overlay, and a session is marked expired although none existed. Such a refusal should reach the screen that made the request, like any other refusal, so it can show its own message and stay usable.

Today `APIController::routeReadReply` handles a reply coded as an expired session this way. It first gives the hooks a chance (the `delegate_->sessionExpired()` check among them). If none claims the reply, it calls `SessionBridge::expireSession()` and returns. That is right once a user is logged in. Before that there is no session to end, so the expiry path swallows the answer and the delegate never hears about it. I'll have `SessionBridge` report whether a session is open, using `User::isLoggedIn`. The session is still expired when one is open or when there is no delegate to answer. Otherwise the reply falls through to the normal delegate dispatch.

Because such an answer now falls through, I have to keep the timer handover from running for it. I'll guard `isSuccessfulAnswer` with `!expiry.expired`. Fixtures that set up a logged-in user now have to call `setIsLoggedIn(true)` explicitly. In the delegate test table, a new case with no hooks and no open session should pin down three things: the delegate records the "dict:3" event, it receives the full reply dictionary, and the session is not marked expired; a scope guard resets the logged-in flag afterwards. The screen tests should check the message, the overlay going away, and a successful retry.